When several orders are pasted at once and two of them end up in one chunk, for example "张三 138… 李四 139…" on one line, two "收货人：" lines, or a second full address after the first, the parser reads the chunk as one order. It fills one recipient with fields from two parcels, and the order is added without any warning. Such chunks should be recognised as more than one order. They should still be shown, clearly marked as run together, and left out of what gets added, so the user can separate them first. Otherwise a parcel goes to a mix of two people.

Today `PastedAddress::parse` treats whatever text it gets as a single order. `readFree` picks one token as the name and folds the other non-phone tokens into the rest. `readLabelled` keeps only the first name it meets: a later "收货人" line is read, but `f.man` is set only while it is still empty. `splitAddress` takes the region at the front of the address, and everything after `region.consumed` becomes the street, even if a second "江苏省南京市鼓楼区…" sits inside it. The only defence against merged orders is `splitOrders` in this file. It cuts on blank lines, on a leading name label, and on a name-plus-phone line once a phone has already been seen. When it misses a boundary, the mistake passes through without any sign.

I do not want `parse` to split the chunk itself. It returns one `PastedAddress`, and guessing where one order ends inside a line is exactly the guess that already failed. Detecting the case and flagging it is cheaper and more honest. The user can add a blank line in the paste box, and the grid re-reads. So I add a `severalOrders` flag to the result, set from a `several` field on `Found`. The dialog shows every parsed order, paints the flagged rows red, puts a note in the problem column, does not add those rows, and counts them in the status line. The splitter itself moves out into its own unit, which the dialog and tests include as PastedOrders.h. That unit still needs to know whether a line opens with a name label, so I expose `beginsWithNameLabel` as a static. It runs `labelScript` over the folded line before `findLabels`, where the old inline check only folded the line.

There are three signals. In free text I count phone tokens and collect distinct name-like tokens that sit directly before or after a phone. Two or more phones together with two or more such names mean two orders. The distinct-name check keeps "张三 138… 张三 139…" from tripping it. In labelled text, a name label whose first word differs from a name already taken marks a second receiver. For the address, `anotherRegion` scans the street for a position right after whitespace where `mayStartRegion` holds, and runs `recognise` from there. A hit counts only if at least two levels are written and they differ from the address's own province or city, or its district when both have one. A brief name like "北京东路" gives fewer than two levels, so it stays a street. A repeat of the same region is skipped by jumping past its consumed length. The scan only runs when the address actually had a region (`region.consumed > 0`).

`levelsWritten` counts a province if `provinceEnd > 0`, a city if `cityEnd > provinceEnd`, and a district if one was found and consumed reaches past both ends. I also use it for `regionCertain`. That flag is true when something was consumed and either two levels were written, or the written front contains the full province or city name ("东莞市"). The splitter probably needs it to tell a line that opens with a real region from a street that merely begins with a brief place name.

The cost is false alarms. A receiver who gives two phones with one name stays a single order, because that needs two names. A street that honestly repeats its own region is not flagged either.

Tests should pin down the following. Two names each beside a phone are flagged, while one name with two phones and a repeated name are not. A second differing "收货人" is flagged, and a repeated identical one is not. A second province-and-city after the street is flagged, and "北京东路" is not. `regionCertain` is true for a full single name and false for a brief one. The splitter cases that moved with `splitOrders` still hold. The command-line test that reads several orders leaves out run-together ones and ends with 3.